Two ExpectQDBError calls in the blob-stream test run past the project's line-length limit. A reader stream is asked to Write and SetSize, and each call should be wrapped to fit within the limit. The goal is that the file passes the formatter with no diff. The assertions and expected messages stay exactly as they are.

In the stream-guard test, two calls check that a stream opened with TQDBBlobOpenMode::Read refuses Write and SetSize. The first expects kErrReadOnlyStreamWrite and the second kErrReadOnlyStreamSetSize, and both expect the message "Cannot write to read only stream". Each call sits on one line that is longer than the column limit the rest of the code is being brought to. Neighbouring test and source files are getting the same kind of reflow, so I am keeping this one consistent with them.

I am only moving the message argument onto a continuation line, aligned under the opening parenthesis of ExpectQDBError, which is the style used elsewhere. I am not hand-rolling a different layout. The lambdas, error codes and strings stay the same, so the test's behaviour does not change. Nothing new needs testing. It is enough that the test still passes and that running the formatter over the file produces no further changes.